The screenshot list manager handles both the visible list and the whole write pipeline for imported files and captures. That pipeline covers batching rows by folder, a timer that decides when a batch is due, a writer thread, queued recognised texts, renaming captures and counting captures still being written. The class has grown hard to follow and hard to test. I want the writing moved out so the list manager only hands rows off and reacts when a batch has landed. Callers should see the same behaviour as today.

Today ScreenshotsListManager does a lot besides keeping the list. It holds importsWaiting_, textsWaiting_ and a writingImports_ flag. It uses a timer and a thread pool, and it has its own batching logic in writeImports, importBatchDue and takeImportBatch. After a batch it runs followWrittenRows and showWrittenTexts, and queueImportedText feeds texts back to the writer. whenListed also depends on this state: when capturesWriting_ is above zero it parks the callback in waitingForCaptures_. Otherwise it either calls back at once or waits for the current reload ticket. Everything about when a batch goes out, and which rows go in it, is mixed into a class that ought to be about filters, reloads and the row cache.

I plan to move the batching, the thread, the timer and the capture bookkeeping into a separate writer object that the manager owns. The manager will build one request per row and pass it on. When a batch is done, the writer calls back with the batch, the ids, the refusals and the texts it wrote. I am not splitting the existing private helpers into smaller functions inside the manager, because the manager would still own the threading state and could never be tested apart from it. The writer only needs the store and a callback, and it can be tested on its own.

The manager keeps the parts that depend on its own state. The folder is the current folderFilter_ when that filter is not a smart folder. For captures it works out whether a grab keeps its default name: that happens when the grab was not imported and has a createdAt. If not imported and not named, the row is marked renamed, so the writer renames it after inserting. For an import call, each file gets one request, and the stored callback goes only on the last one. If the list of infos is empty, stored has to run straight away, or the caller would wait forever. When a batch comes back, kept non-empty texts go to held records. The manager reloads if the batch had rows or a text was shown. Then tellBatchWritten tells everyone. An imported row with no id reports to notKept, giving the refusal as the reason, or "the library could not be written" when there is no refusal. Captures emit thumbnailWritten and call kept. Any import in the batch emits thumbnailsChanged. Every stored callback runs at the end.

whenListed becomes two steps. It first waits for the writer to finish the captures already handed over, and then does the old check. If loads_ is listed it calls back now; otherwise it queues against loads_.started(). This keeps the old ordering, because the reload started after a batch is the one that lists those captures.

Some things need care. imports_ is built in the initialiser list from store_ and a lambda that captures this, so it must be declared after store_. The writer also must not call back into a manager that is being destroyed, so its teardown needs a look. The header only forward-declares the writer and its structs, so the manager's destructor has to be defined in the source file where those types are complete. The header loses the timer, thread-pool and atomic includes. It also loses the members tied to them, which includes the old nested ImportWrite, since that now lives with the writer.

Tests should cover several cases. whenListed called while a capture is being written must not fire until that capture is written and the list after it has loaded. An empty import calls stored once, right away. A refused import reports its file name with the refusal reason, or with the fallback when there is none. stored runs once per call, after the last row of the call is written. A capture with createdAt is named by its date and is not renamed afterwards.